When the screensaver starts its renderer, a renderer that is slow to open its window has to be waited for rather than ending the run at the first watch tick. Today nothing pins that down, and a renderer that keeps running but never opens a window holds the run for ever. The wait should be bounded.

Right now `RendererProcess::starting()` is true for as long as the started process is alive and its window has not yet been seen. That covers a busy machine that needs more than one watch tick to open the window. But it has no limit, so a renderer stuck before its window keeps the run going indefinitely. I want to remember the tick count in `start()` and have `starting()` also require that less than a fixed grace (ten seconds) has passed. I prefer a time bound inside `starting()` over killing the process or counting ticks in the watcher, because it keeps the rule in one place. `GetTickCount64` differences are unsigned and do not wrap in practice.

The test needs a real slow renderer. A helper program is copied to Velmora.dll beside the test executable, since that is where the run looks for it. The file must be deleted before any expectation can fail, so that it does not leak into the test that expects no renderer window. The test should pin three things. The run ends exactly once. It lasts at least 2000 ms, so it did not end at the first tick. It lasts at most 4500 ms, so it ended on the tick after the window went away. That upper bound sits well under the ten-second grace, so the test shows that the window, not the cap, ends the run. The helper's exact timing still needs checking against these bounds.